When a picture is re-imported and the file cannot be opened or stored, the picture box still loses its picture. Its IDs point to a picture that was never stored, and its size and settings may already be changed. A failed import should keep the box's current picture, IDs and settings. Only the file path and source time should update, so the import manager knows where the picture comes from now.

Right now importPicture sets record.pictureID and secondPictureID to the new ID straight after reading the source time. That happens before decoding starts. If decoding fails, the function returns false with the record already pointing at an ID that has no picture in the store. If decoding works, it writes sourceWidth, sourceHeight, the settings reset for firstImport and pictureFactor before it calls MMI::addPicture. So a failure at the store step also leaves the record half changed. I'll keep computing the new ID and the proxy scale early, because addPicture and the bitmap scaling need them. But I'll remember whether a proxy was needed, call addPicture first, and write the IDs, source size, settings reset and factor only after addPicture succeeds.

The file and source time still change first, on purpose. The header comment needs to say this. I want tests for three cases. First, an undecodable file keeps the old IDs, factor and settings while the path changes. Second, a store failure does the same. Third, a successful proxied import sets both IDs and the factor.